The main window's message handling is hard to read and fragile. Drag states, readout repaint modes and marker-line modes are passed around as bare numbers (0 to 3), so conditions like "dragMode <= 1" only make sense if you already know what each number means. The WM_PAINT handler also spells out the whole drawing order itself, and a one-argument pickColorAt overload that only tests use sits in production code. I want the behaviour left exactly as it is, but the states named, the scene painted and relaid out from one place, and test-only helpers moved out of the app.

Today the handlers talk to the rest of the program in magic numbers. `in.dragMode` is 0 when idle, 1 over the marker zone, 2 while dragging a colour and 3 for a shift-drag gradient. `paintReadoutPanel` takes 0 for the whole panel or 1 for just the hover part. `markerLine` takes 0 to hide the line, 1 for the level line and 2 for the slice line. Conditions such as `in.dragMode <= 1` in onMouseMove and onLeftButtonUp, or `< 2` in endStaleDrag, depend on how those numbers are ordered. onPaint calls paintHexagon, paintTriangle, drawPickOverlay, paintReadoutPanel, paintPaletteStrip, drawSliceMarker and drawLevelMarker itself. onSize calls computeLayout, and changeBackground and onSize call InvalidateRect directly.

My plan is to give each family of values a named enumeration. I will spell every range test out as the states it covers: "idle or over the marker zone" in place of `<= 1`, and "neither colour nor gradient drag" in place of `< 2`. That reads better and stops working by accident only if someone adds a state. The two forms are equivalent only while the four drag states are the only ones, so I will check that nothing else writes other values into dragMode. The tests still compare dragMode with the literal 2 after a drag starts, so the enumerators have to keep 0 to 3 in their present order and stay comparable with integers. A scoped enum would break those comparisons, so I will use a plain enum.

The paint order belongs with the drawing code, not the message handler. I will move the sequence into a scene function that onPaint calls between BeginPaint and EndPaint. beginWindowPaint and endWindowPaint still bracket it, and the back buffer is still presented once. The scene function must keep the exact order, because the layers overlap. It must also keep drawing the pick overlay with the current `pickMark` and the readout as a whole panel, and show both markers. In the same spirit, invalidation goes through one scene helper, and relayout replaces the direct computeLayout call. I still need to check that the invalidate helper erases the background as `InvalidateRect(..., TRUE)` did, and that relayout does at least what computeLayout did.

The kept device context gets a clearer name, `shell.drawingDC`. changeBackground must still deselect the old pen and brush from it before deleting them. Headers shift with all of this. The chart paint, layout, navigate and overlay headers give way to the new relayout, scene and steps headers, plus the marker-line header. The local isSlot helper goes away, probably because a shared header that onLeftButtonDown and onLeftButtonUp can still reach defines it now; I need to confirm that. The one-argument pickColorAt only forwarded to the two-point form with the same point twice. Only the tests use it, so it moves into the test file, and the app keeps just the two-point version.

Other files follow. The tests that set `dragMode` to 1 or 2, call `markerLine(0/1/2)` or `paintReadoutPanel(0)`, or read `shell.windowDC` need the new names. The marker-line test loop now iterates over the enum values instead of ints. Any other caller of these functions elsewhere in the project needs the same treatment.

Since nothing should change in behaviour, the existing tests are the main safety net. Marker lines must still be removed pixel for pixel and leave the DC with R2_COPYPEN and the white pen. A drag must keep its mode while a button is held, and stale drags must be judged afresh. The readout strip tests must give identical pixels for the whole-panel repaint. The drawing DC must still be clipped away from the child controls. I would add a test that a full repaint through the scene function gives the same image as before.